The Transaction Editor now has a choice of which payments an edit applies to, and there is a new Update Balances dialog. The check of the names that assistive tools read for dialog controls does not cover any of these controls yet. Each should get a clear name taken from its label, so a screen reader announces it properly.

ExpectedNames() maps a pair of dialog id and control id to the name each control should report. So far it covers dialogs up to the holiday editor. I am adding entries for the new controls. For IDD_TRANS_EDIT I pin IDC_SCOPE_LATER, whose caption has its mnemonic inside the word "payments"; the name must come out as "This and all later payments" with no ampersand. For IDD_UPDATE_BALANCES I pin the date picker, the account combo, the balance edit, and both list views. The key is a pair, so IDC_DATE can appear under more than one dialog without a clash.

Most of these names come from a preceding label, with the ampersand and trailing colon dropped. The accounts list has no label and is given "New balances" explicitly. The payments list is labelled by a static that shows "&Payments expected:" in the template, and its text is probably rewritten at run time with the expected-payments string. I still need to check whether the names test reads the template or the live dialog. If it reads the live dialog, "Payments expected" may not match.